The demo conversation that the run command puts in the support room is meant to show every message type from both sides. Today it only has to contain each type once, from anyone, plus at least one administrator message and one user message. A user can end up never sending a file, image or video, and nothing catches that. The wanted outcome is that the demo includes text, image, video and file messages from an administrator and also from an ordinary user, and that the test checks each of those pairings. A file sent by the user should show the stored file's real size.

Right now the DemoChat test collects the set of message types in the support room and sets two flags, adminSent and userSent, for any non-system message. It then checks that the types are exactly text, image, video, file and system, and that both flags are true. This only requires one admin message and one user message of some type, so the test allows a demo where, for example, only the administrator ever sends a file. The file check also assumes there is a single file message, "report.pdf|1.2 MB" with PDF bytes, which no longer holds once the user sends a file too.

I'll keep the existing flags and add a set of (type, sender-is-admin) pairs, filled for every non-system message. After the loop I check that each of text, image, video and file appears with true and with false, and the failure message names the type and the side. I could have added more per-type booleans, but a set of pairs scales better and keeps the assertion short. System messages stay out of it because they have no meaningful sender.

The file branch now splits on senderisadmin(). The admin file keeps its existing expectations: the report.pdf content and the bytes starting with "%PDF-" and ending in "%%EOF" after trimming. The user's file is expected to be a log, "tolvo.log|" followed by the stored bytes' size and " B", and its bytes end with a newline. Deriving the size from chat.media(mediapath) means the displayed size must match what is really stored, and nothing gets hardcoded. Both branches still come after the check that the media exists, so a missing file fails cleanly and does not dereference null. Building the string needs std::to_string, and std::pair needs <utility>.

The demo builder, addDemoChat, has to change to add user-sent image, video and file messages, and its header comment should say every type is sent from both senders. I still need to check that it registers no extra devices. The reply and pinned checks, along with the video thumbnail check, already run per message, so they cover the new messages with no edits.